A tempo change on a rest can be read back wrongly in one case. The export has put the rest's event on the tick where a short note ends, and the note that starts there states a tempo of its own. Reading back, the importer gives that change to the note, so the rest loses its tempo. This happens whether the note states the rest's tempo or another one. The note's own event actually follows a little later. Both the rest and the note should keep the tempo they were written with, so that export and import round-trip faithfully.

In `applyTempoChanges`, a change is due on the tick where a sounding note ends, and the last rest could take it. That change waits for the events after the note's end. When the note starting there states that tempo as its own text (`notesOwn`), the change goes to the note and `takeRestChange` is skipped. That rule is right when the change really is the note's event. After a run of 1922-tick notes, though, the export's rounding can put the rest's event on that tick and the note's own event some ticks later; the new test comment says 20. The importer sees a note that states the tempo and takes the rest's change for it. The later event is then left with no proper owner.

I don't want to drop `notesOwn`, because the cases it serves still matter. Instead I'll look one change ahead, in a new `noteOwnsNextChange`. It passes only if a next change exists, it stands after `time_`, it states a tempo the note states (`noteStates`), and `withinRounding` allows it to be the note's event when the rest holds the due one. It is built from the rest ahead's gap start, number and index. If all that holds, the due change stays the rest's. The note is found by `nextEntry` when given, and by `textNumber_` otherwise. The comment above `applyTempoChanges` needs the exception spelled out.

The risk is taking too much from the note. The look-ahead must not fire when the note's own event really is on its tick and a later note states the same tempo. The tests should pin both sides. After 1922-tick notes, the rest of 60 followed by a note of 60, by a note of 90, and by two short notes of 60 should all keep the rest's change. After 40 notes of 1920, where the note's event lands on its tick, the note of 60 should keep its change, both alone and when followed by a short note of 60; in that case the next event is the later note's.